The serial-relay latency benchmark carries its own private helpers: one opens a terminal device in raw, non-blocking mode, and one launches a program beside the benchmark and interrupts it on the way out. Other benchmarks need exactly the same two pieces, and copying them again means each copy's shutdown and open behaviour can quietly drift. Make these helpers shared across the bench programs so this benchmark and the others use one definition. The relay benchmark itself should behave exactly as it does today: same relays, same measurements, same output.

Today the benchmark defines two helpers in its anonymous namespace. openRaw opens a path with O_RDWR, O_NOCTTY and O_NONBLOCK, returns -1 if that fails, and otherwise applies cfmakeraw through tcgetattr and tcsetattr. Background wraps posix_spawnp. It points the child's stdin and stdout at /dev/null, passes environ, and in its destructor sends SIGINT. It then polls waitpid with WNOHANG up to 50 times, 100 ms apart, and falls back to SIGKILL and a blocking wait. EchoDevice::start and the ready loop in measure both use openRaw, and each relayThrough call takes a lambda whose first parameter is a Background&.

None of this is specific to measuring relay latency. Any benchmark that talks to a pty or puts a helper process behind a serial pair needs the same raw open and the same careful teardown. Writing it again elsewhere is the real risk. The SIGINT-then-SIGKILL sequence is easy to get subtly wrong, for example by skipping the final blocking waitpid and leaving a zombie. Having one definition means a fix lands everywhere.

So I am moving both into a bench/BackgroundProgram.h header. The class becomes BackgroundProgram and openRaw becomes openRawTerminal, since "raw" alone does not say it is about terminal settings. This file then just includes the header alongside BenchSupport.h. I could put them into BenchSupport.h instead. But that header is about timing and reporting, and pulling spawn, signal, wait and termios includes into every benchmark that only needs a clock seems worse than a small focused header. The helpers must keep their behaviour exactly: the open flags, the /dev/null redirections, the 50×100 ms grace period and the SIGKILL fallback. The child_ guard that skips teardown when spawning failed has to stay too. Otherwise the numbers here stop being comparable with earlier runs.

The local cleanup follows from the move. fcntl.h, signal.h, spawn.h, sys/wait.h and termios.h, along with the extern environ declaration, were only there for the two helpers, so they go. poll.h and unistd.h stay, because readExactly, drain and the echo loop still use poll, read and write. I need to make sure the new header brings in what it needs itself, including the vector and string headers that the start signature depends on. I also have to check that nothing else in this file still leans on the removed includes by accident. The type rename has to reach every lambda passed to relayThrough and the relayThrough parameter type itself, including the Wine branch that clears com5 and com6 under dosdevices before starting.

Edge cases worth keeping in mind: the header will be included from several translation units. Free functions defined in it therefore need to be inline, or live in a source file, or the link will fail on duplicate symbols. Also, BackgroundProgram owns a pid and kills it in its destructor. It should probably not be copyable, so that a copy cannot signal or reap the same child twice. The old class was implicitly copyable but never copied here, so forbidding it costs nothing.

For verification, the benchmark should build and produce the same rows as before: socat, veltrane-cli monitor, the pty variant, and the .exe variant when a Wine loader is given. A relay that fails to start should still print "could not start". A small test of the shared helper would be worth having. It should spawn something long-running and check that the destructor reaps it within the grace period. It should also spawn something that ignores SIGINT and check that SIGKILL follows. And it should confirm that openRawTerminal returns -1 for a missing path.